Long sessions grow the terminal's memory and slow down line assembly. Every stored line today is a full string record, so a session with millions of lines carries per-line allocation overhead on top of its text. Each completed line is also copied and read again after it has been cut. The scrollback should cost little more than its text. Cutting incoming text into lines, loading logs and logging should avoid needless copies, while stored content, wrapping, margins and triggers behave as before.

Right now the header exposes the store's `curline` field directly, and `CurrentLineText` reaches into `store_.Current().text`. `NewLine` takes an owned `std::string`. `CompleteLine` builds that string with `substr`, puts the margin in front when `from != 0`, and hands it over. `RunTriggers` and `LogLine` take `const std::string&`, so any caller holding only a view has to allocate. The line store is moving to packed text blocks, each line a small span record, with only the current line kept as its own string. That means the core can no longer reach into fields or hand out a mutable `text`; it has to go through accessors such as `CurLine()`, `CurrentText()` and `EditCurrent()`.

I'll replace `CompleteLine` with a `StoreLine(head, text, carried, checkTriggers)` that takes the margin as a separate head. That way the arena stores head and text back to back without building a joined string first. The optional `carried` pointer lets the assembly pass, which already followed the colour sequences while scanning, supply the attribute state at the end of the line. When it's null, the state is read from the text. It returns a view, probably of the stored text, so triggers and logging can use it directly. That is also why `NewLine`, `RunTriggers` and `LogLine` switch to `std::string_view`.

One risk: a returned view can't outlive a re-entrant trigger echo that changes the current line. Tests should check that wrapped lines keep the margin, that the colour carried across lines is the same whether it is passed in or re-read, that CR, LF and CR LF all split correctly in `LoadLog` (including a final line with no terminator), and that `SaveBuffer` output is unchanged.